Hashing a tree that contains big files is bound by one hashing thread. Both readers, the classic one and the io_uring one, push every file's bytes through the single hash worker, so a handful of multi-megabyte files are hashed one after another while other CPUs sit idle. On machines where the process may run two or more threads, large files should be read and hashed in parallel with each other and with the reader. Results must still come back in request order, with the same digests and the same per-file errors. Small files and single-CPU machines should behave as they do now.

Today both readers feed everything through one `HashWorker`. `ClassicReader::read_file` opens the file, fstats it, and then loops taking buffers from `buffers_` and handing them to `worker_`, keeping a ticket. `deliver` waits on that ticket. `UringReader` does the same through the ring: after the first read a slot is `measured`, and `hand_over` moves its bytes to the worker, reopening `reopen` or `starved` slots as needed. So hashing is serial. For large files the hash cost, a millisecond or more each, far outweighs anything the pipeline saves, and the one worker thread is the limit.

I will send any file whose measured size is at or above a threshold, `kLargeFile` at 1 MiB, to a separate `LargeFileHasher` that has several threads, created from `thread_count()`. Each large file then gets read and hashed whole on one of those threads. Handing a file over and waking a thread costs a few microseconds, which is nothing against the hash. I considered splitting one file's hash across threads instead, but a sequential digest cannot be split that way. Giving whole files to the hasher keeps each digest sequential and still uses several cores. The hasher should report `available()` false when only one thread is allowed, and then both readers fall back to the existing path.

In the classic reader the descriptor has to move into the hasher, so `fd` can no longer be const. `Pending` gets an optional hasher ticket, and `deliver` returns `large_.take(ticket)` straight away, because `take` returns an expected value that carries either the digest or the error. In the uring reader the decision belongs in `hand_over`, and only for `measured` slots. A slot that is `reopen` or `starved` has already lost part of its data or its descriptor, so it keeps the old path. The slot's fd is exchanged to -1 and handed over as a `UniqueFd`. Once the fd is -1, the descriptor-reclaim loop does not close it twice. A new `large` state marks the slot. `take_large` turns the result into `hashed` with a digest, or calls `fail` on error. `deliver_ready` polls `finished()` at the head and stops while the head is still `large`, so order is kept. The main loop, when the ring is empty and the head is `large`, blocks in `take_large` rather than waiting on a worker ticket.

There is an edge case in the descriptor-reclaim loop. A `large` slot's descriptor now belongs to the hasher, so reclaiming cannot free it by closing it. Calling `take_large` there waits for the hasher to finish and close the file, which does give the descriptor back. The cost is that reclaim blocks on a hash, but reclaim only happens when descriptors have run out. I also need the state-comment update. `large_` is declared before `worker_` so the worker is still the last member and is joined before the buffers it reads are freed. Whether the hasher's own threads have a lifetime problem with the buffers needs checking. They probably read into their own memory.

Other pieces still need confirming: `LargeFileHasher` must own the fd, read it to the measured size, and check that the size did not change. I need to check how the uring path's `size` field compares with the classic path on truncation, because a file that shrinks should give the same error both ways.

Tests should pin down several things. Digests for files just below, at, and above 1 MiB must match between the two readers and the single-worker path. Results must stay in order when large and small files are mixed and the large ones finish out of order. Errors on large files must still be delivered. Descriptor exhaustion with large files in flight must not leak or double-close descriptors. With a one-thread limit, behaviour must stay unchanged.